The command-line tool opens and analyses data files through its own separate code path instead of the shared open pipeline in the analysis layer. That means two implementations of the same open-and-analyse sequence that can drift apart in outcomes, messages and report text. I want the CLI to run the same open pipeline as the rest of the application, so a file gives the same result whichever front end opens it. Printed reports, JSON output, stderr messages (shown with plain newlines) and exports must behave exactly as they do now.

Right now `RunFile` calls `cli::AnalyseDataFile` from the CLI's own file-analysis module. It gets back a `FileAnalysis` holding `messages`, a `status` of type `cli::AnalysisStatus`, and the `report` lines. It prints each message to stderr with the path as a prefix, passing it through `cli::TerminalText`. The output is printable when the status is `Reported`, or when JSON is requested and the status is `EstimatedOnly`. It then prints either the JSON from `cli::AnalysisJson` or the report lines. Only a `Reported` file goes on to `cli::RunExports`. The open sequence itself lives in the CLI module, parallel to whatever the analysis layer does. That duplication is what I want to remove.

I will call `analysis::RunOpenCommand` with the same state, path, confidence level and separator. It returns a `CommandResult` with an `outcome`, a `report`, and messages that I read through `analysis::MessagesOf`. The `Reported` and `EstimatedOnly` cases map directly, so the printable condition, the blank line between reports, and the rule that exports run only on `Reported` all keep their current form.

I could keep the old CLI module as a thin wrapper over the pipeline. That would leave an extra layer with its own status enum to translate, so I'd rather use the pipeline's result directly. That leaves `TerminalText`, which used to come from the CLI module's header. Turning a two-line message's "\r\n" into a newline is purely about terminal presentation, not analysis. So I'll make it a small local helper in this file, used both for the missing-quantile-table notice and for the per-file and export error messages. The include switches from `cli/file_analysis.h` to `analysis/open_pipeline.h`.

Other code has to follow. `cli::AnalysisJson` now receives an `analysis::Outcome`, so its signature in the JSON output code must change and it must still recognise `EstimatedOnly`. The export test fixture that analyses a small data file in its setup should assert `outcome == analysis::Outcome::Reported` through the new call. Whether anything else still uses the old CLI module needs a look before it can be deleted. Tests should pin down several things. A valid file should still print its report and run exports. An estimate-only file should print JSON only in JSON mode and should return false. Pipeline messages should reach stderr prefixed with the path, with "\r\n" rendered as a newline. An export failure should be reported per file without stopping the other files.